The LibreOffice round-trip tests and the equation linearising code don't match the project's formatter. Running clang-format over them rewrites several spots: a range-for header, a chained ternary in the length-to-points helper, the table of linear equation forms, a few EXPECT statements, and a long condition in the equation code. That makes the format check fail and adds unrelated noise to every later edit. Both files should be left exactly as the formatter produces them, with no change in behaviour. The comment on the adjacent-tables test should also say why that case matters: LibreOffice joins such tables, even in its own .docx.

Everything the formatter wants to change here is layout. The range-for over the two output formats, "ours-docx.docx" with FormatXmlDocument and "ours-rtf.rtf" with FormatRtf, is split after the first pair of the initializer list. The formatter prefers to break after the colon and keep the list of pairs on one continuation line. The Points helper has a nested ternary that maps "in", "cm" and "mm" to points, and it is currently written as a lopsided cascade. The formatter aligns it as one condition per line, with the question marks lined up and the plain value as the final fallback. I am not touching the regular expression or the conversion factors (72, 72 / 2.54, 72 / 25.4), so the arithmetic stays as it is.

The kLinearForms array is the least obvious case. The formatter lays out brace-initialised string arrays in columns. Here that gives two entries per row, padded so the second column lines up, instead of the current ragged packing. The ten strings and their order have to stay exactly the same, because the equations test compares them against the text of pandoc-equations.docx and expects ten m:oMath elements in our .docx. Reflowing the array only changes whitespace between the literals. The literals themselves, including the thin space escape \u2009 and the combining dot in "ρ̇", must not be retyped, only moved.

A few statements go the other way and get joined. The ourDocx initialisation with ZipReader and the EXPECT_DOUBLE_EQ on leftPadding against 7.2 * PixelsPerPoint now fit on one line, so the formatter pulls them together. The EXPECT_EQ on the ruby base "東京" is too long, so its streamed message moves to an indented continuation line. The assertion and its message stay the same, so the output when a test fails does not change.

In the other file, the equation linearising code builds a Linear by appending every element child except property nodes whose names end in "Pr". That `if` condition is over-long, so it breaks after the && with the negated strlen/strcmp test on its own line. The logic stays the same: element type, length greater than 2, and a "Pr" suffix check. I considered rewriting that check more readably, but this change is about matching the formatter. Changing the condition would mix behaviour with whitespace and make the change harder to review.

The one wording change is the comment above TableLooksOfOtherPrograms. It currently says only that two side-by-side tables stay two through our RTF. It doesn't explain why that is worth a test, or why the check is on our output rather than on what LibreOffice shows. Adding that LibreOffice joins such tables, even in its own .docx, tells the next reader that a merged result from LibreOffice is expected and is not our fault. The test body stays the same: two tables per reading, and margins equal to padded.

No new test is needed, because no behaviour changes. The existing suite is what confirms this: the ruby, equation and table tests should pass exactly as before. Running clang-format again over both files should then produce no further edits, which shows the layout is stable. I should also check the rest of both files with the formatter, since they probably have other spots that drift the same way.